The file-local helper constants and functions sit in unnamed namespaces inside vlmr. When several of these source files are compiled together as one translation unit, their private helpers can collide or resolve ambiguously. The build should work that way without changing behaviour.

Right now this file keeps min_text_height, the floor below which overlay text would not be drawn, in an unnamed namespace inside vlmr, and overlay_text_height uses it unqualified. It returns the larger of that floor and getHeight() times text_h. Unnamed namespaces only keep things private per translation unit. If these source files are probably being merged into one unit, every file's unnamed namespace becomes the same namespace. Then identically named helpers clash, or one file quietly picks up another's symbol. FileDropLayout is a template, so this file may well be pulled into other units, which makes the risk worse.

I am giving each file its own named namespace, derived from the file name, and qualifying the uses. Here there is a single use, so an explicit file_drop_layout_cpp:: qualifier is clearer than a using-directive. The same renaming needs doing across the other files with unnamed namespaces. Every unqualified call site there has to be updated, or given a local using namespace where a function leans on many helpers. A test should pin down that a combined build compiles. It should also check that overlay_text_height still returns the 2.0f floor for small heights and the scaled height otherwise.